A later start hands its list file to the running window without checking who owns the socket folder or who listens at the other end. The window takes connections from anyone and keeps every one open forever. The hand-over should happen only between processes of the same user, and idle connections should not pile up.

Today `privateFolder()` always creates the per-user folder and checks its owner and mode, but only `listen()` calls it. `sendToRunning()` connects to `m_path` and writes the file name without looking at the folder or at the peer. On the listening side, `acceptConnections()` keeps every accepted descriptor with its notifier until the client sends a full request. A client that connects and then stays silent holds that descriptor with no limit on time or count.

I give `privateFolder` a `create` flag so the sending side can run the same check without making the folder. A `peerIsUs` helper compares the `SO_PEERCRED` uid with `getuid()`, and I call it both after connecting and on accept. Accept also refuses new connections once 16 are open. I am not relying on the folder mode alone, because the peer check also covers a folder that changes after it was checked. Each `Connection` gets a `QTimer` that drops it after 5 s. That timer must be deleted in the destructor, and wherever a connection is otherwise closed, which still needs a look. The header needs a forward declaration of `QTimer` and a comment describing the new behaviour. Tests should cover these cases:
- A silent client is closed after the timeout.
- A 17th connection is refused.
- `sendToRunning` returns false when the folder is open to others.